When a backup or a restore fails because of a file problem, the alert names the step and the path, for example "The backup folder could not be created:" followed by the folder. It never says why the step failed. A user cannot tell whether the name is already taken by a file, the disk is full, or the chosen file is missing. So they have nothing to act on. Every such alert should end with the operating system's own reason on a new line, whether it appears alone or inside the nested restore message.

Today the backup and restore alerts stop at the step and the path. The shared file layer is gaining a record of the last failure's system reason, plus a helper that appends that reason to an alert on a new line. The alerts these tests pin will carry it. The tests in this file still expect the bare messages, so they have to follow. A mkdir over a path that is already a plain file fails with EEXIST. A copy cut short by the simulated disk limit fails with EFBIG. Copying a file that no longer exists fails with ENOENT.

I build the expected text from qt_error_string with those errno values rather than pasting literal strings. That way the test states which cause it means and stays correct under whatever wording the platform uses. It also needs cerrno. Putting the codes straight in the expectations pins the cause itself, not just that some reason is present. So it guards against the layer reporting a stale or unrelated error left over from an earlier operation. The composition matters. The reason goes after the path with one EOL and nothing trailing. In the restore case it also sits inside the nested message, still before the blank line and "Your current database has not been changed."

Some cases carry no reason. These are the refusals that come from the store check, such as a missing column, damaged pages, or not being a store at all. They keep their texts, because they are not system file failures. The copy case for a file that has gone now expects the ENOENT reason after "could not be copied." I am not sure this folder-taken scenario goes through the new mkdir path on every code path. The EEXIST expectation will tell me, because the test fails if it doesn't.